The Search form, like the other screens, finds its prompts through a program-wide shared state, and tests have to reset that state between cases. This is hidden coupling, and it makes forms hard to test in isolation. Each form should be handed the prompts it uses, so a test can open it with no prompts and without global resets.

Today the Search form test resets the shared state with resetSharedState before each opening, and then builds Search from the SearchInForce alone. Products calls shared().prompts when it refuses a search. So any dialog can reach whatever prompts happen to be installed globally. Clearing that state is one thing keeping one test from leaking into the next. I'm replacing the global with a PromptsInUse holder that is passed to each screen. Products now passes promptsInUse() to Search and to StepGuard. EditProd takes a PromptsInUse in its constructor, and FrmMain takes the shell's prompts as well.

In this test I open Search with a const PromptsInUse that has no prompts set, named nobody. Then any prompt the form tries to show is simply skipped instead of going to a leftover global. The only reset still needed is resuming event waits, so prepareOpening calls resumeWaits instead of resetSharedState. The includes change from SharedState to EventWait and Prompts. The test should still show that the sort and active-state cases and the yes/no column lock behave the same with no prompts available.